There is no way through the global wrapper API to update a mesh's animation state, or to add a surface to a mesh's surface list. Callers that hold only a mesh and surface reference cannot reach these operations. They need to go through the same global entry points, so the engine and the wrapper mirror stay consistent.

The global header already forward-declares TCamera, TEntity and the others, and exposes free helpers like loader_matrix and CopyGlobalList for callers that hold only partial state. It has no mesh-level entry points. I'll add a static TGlobal::UpdateEntityAnim that unwraps the mesh with InstanceAs<Entity>, casts it to Mesh and calls qvUpdateEntityAnim. This matches how RenderCamera is written. I'll also add a free function, MeshSurfaceListAdd, next to CopyGlobalList. The header only needs forward declarations of TMesh and TSurface. The implementation file includes the mesh wrapper header.

MeshSurfaceListAdd picks surf_list when anim is 0 and anim_surf_list for any other value. It then calls mesh->MeshListAdd, which should keep the engine list and the mirror in step. It returns 0 to match CopyGlobalList's convention. A null mesh is a no-op that returns 0, not a crash. A test should pin down three things: anim 0 versus a nonzero anim selects the right list, a null mesh is harmless, and UpdateEntityAnim forwards to the engine mesh.